When a database connection fails to open, TSqlQueryV2::open prints an "OpenDatabaseError:" line to Qt's debug output, and that line carries the driver's raw error text. Some ODBC drivers repeat the whole connection string in that text, including PWD=..., so the password ends up in the console or in any captured Qt log. The pool's own error log already hides the password. The debug line should hide it the same way. The open-failure test should prove that neither output contains the password, and it should also cover an SQL Server / ODBC case.

When open fails, the current code sets the OPEN_DATABASE_FAILED error, writes `qDebug() << "OpenDatabaseError:" << d->error.text()`, and then calls `TSqlConnectionPoolV2Private::logOpenFailure`. That last function already replaces the password with asterisks, in both the database name and the reason, before writing to VEK_LOG. The qDebug line goes out before that masking happens and uses the unmasked text. The masking logic currently sits inside logOpenFailure. I will pull it out into a static helper, `maskPassword(const QSqlDatabase &, QString)`, and have logOpenFailure and open() both call it. That way the two outputs cannot disagree about what gets hidden. The helper reads the password from the database object, so it does nothing when the password is empty. I am leaving d->error's text as it is for now, since the change targets the debug output and the log line.

The existing test runs against real PostgreSQL and MariaDB servers and a SQLite file, and none of them echoes the password back. To show the leak, I add a "sql server" row using QODBC that points at the fake driver. When the database name contains "vek_no_such_db", the fake driver fails with a message that repeats the database, the user and PWD=password. The row sets a fake host, "fakehost:1433", and expects "fakehost" to appear in the log line, like the other rows. It skips the server-parameter lookup so that it needs no real server.

To capture the qDebug output, I install a message handler only around `query.open()`. The handler appends each message to a list through a namespace-level pointer. I restore the previous handler and clear the pointer before any QVERIFY runs, so a failing check cannot leave the capture installed. The test requires that at least one message was captured, so it cannot pass just because the debug line vanished. It also checks that no captured message contains the password. The existing check that the error log names the driver, host and database still runs for every row.